Calling GetStockObject with DEFAULT_PALETTE currently returns a null handle, because only stock brushes, pens, bitmaps and fonts are supported. Programs that select or query the default palette therefore get nothing back and may fail. The call should return a usable stock palette that holds the 20 standard static system colours in their usual order.

GetStockObject switches on the requested index and hands back lazily built stock objects such as StockBitmap and StockFont. Anything it does not recognise falls to the default branch and returns nullptr, so DEFAULT_PALETTE gives a null handle. I'll follow the same pattern as the other stock objects: a function-local static Palette, built once through an immediately invoked lambda, flagged stock = true, and returned by pointer. That flag probably keeps DeleteGdiObject from freeing it, but I still need to check that the stock check there covers palettes the way it covers the other kinds.

The palette holds the 20 static colours of a palette device: black, the dark primaries, silver-grey, the four reserved "magic" colours (money green, sky blue, cream, medium grey), dark grey and then the bright primaries through white. Each entry is a PALETTEENTRY-like record whose flags byte is 0. A test should check that DEFAULT_PALETTE returns a non-null handle, that the same pointer comes back on every call, that it has exactly 20 entries with index 0 black and index 19 white, and that deleting it leaves it in place.